Splitting text into lines is implemented more than once. `LineDiff::lines` does it for diffs and file writes, and markdown has its own split. The two disagree on how a trailing line feed and empty text are treated. The project needs one shared line-splitting helper with documented rules for those edge cases, so the diff code, the tests and the fuzzer all count lines the same way.

Today `LineDiff::lines` cuts at each '\n'. It returns nothing for empty text, drops the empty piece after a final line feed, and keeps a '\r' before '\n' inside the line. Markdown has a separate splitter that keeps every piece. Neither rule belongs to diffing, so I move both into the text support header in ZephraModelKit as two named functions. `splitAtLineFeeds` keeps every piece. `lineFeedTerminatedLines` matches the old `LineDiff::lines` exactly, so diff output and write line counts should not change. I delete `LineDiff::lines` rather than leave it as a forwarder, so only one definition remains.

Every caller has to switch over: `LineDiff::make`, `FileChange::from`, the table-walk reference in the diff tests, the long-session helper, and this fuzzer. The fuzzer compares `LineDiff::make` against lines it splits itself, so both sides must use the same rule. The new test should cover empty text, a lone "\n", a trailing "\n\n", and the '\r' of "\r\n" staying in the line.